The birthday-list ("aniversariantes") and cash ("caixa") screens already stay in front of the main window. They should also keep the minimize, maximize and close buttons of a normal window. When one is shown again with no main window under it, it should be an independent top-level window instead of staying tied to a hidden owner.

These modeless screens are already made transient for the main window, and the existing test only pins down that they are visible and that their transientParent is the principal window's handle. For the window system to reliably keep them in front, I want their window type to be Qt::Dialog. A dialog type often comes with reduced decorations, so I have to set Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. The buttons then stay those of an ordinary window. The other option, a stay-on-top flag, would keep them in front of every application, which I don't want.

The edge case is the ScreenRegistry reusing a cached instance. If the main window is hidden and nothing is active, showing the screen again through show(..., ShowMode::Modeless) should return the same widget from loaded(). That widget should now be Qt::Window with no transient parent. So the show path has to recompute the type and parent each time rather than only when the screen is first created. The test should hide both windows, clear the active window, re-show, and assert that the widget is the same one, that it is visible, that its type is Window and that its transientParent is null.